Reply buffering for the reader's ports is done in several places with free functions and ad hoc state: a raw byte array, a separate overlong flag, and per-module append helpers. One reusable reply buffer should do this everywhere, keeping the existing limits and acknowledgement rules, so the behaviour cannot drift between the control and download paths.

In this test file the download-port acknowledgement test builds a plain QByteArray and feeds chunks through DownloadMessage::appendReply. It then checks isAcknowledgement and that the buffer never grows past four bytes. The control-port side has its own control::appendReply, which takes a separate overlong flag. Its waitstat also takes a pointer to that flag. So the same job exists twice, with different shapes. Since both are moving to one ReplyBuffer class, this test has to construct it with DownloadMessage::ReplyLimit, call append for each chunk, and read bytes() wherever it used the raw array.

What the test must still pin down does not change. The acknowledgement decision is made on the kept bytes, and the kept size stays at most four for every chunk sequence in the data table. That covers chunks split across "OK", trailing bytes, and oversized chunks. The fuzzer checks the same properties, so these assertions stay as they are and only the access path changes. DownloadMessage::isAcknowledgement still takes a byte array, so I pass bytes().